Commands run through the shell helpers, captured or echoing, have no time limit. A hung command, or a background child that keeps the output pipe open, blocks the caller indefinitely. There is also no way to make sure that processes a script started in the background end when the run is stopped. I want a timeout on both captured and echoing runs. A captured run that times out should report the timeout in its result and keep the output read so far. An echoing run should throw. Optionally, the command should run in its own process group so that stopping it also stops everything it spawned.

Today RunOptions carries a single field, mergeErrors, and only the captured path takes it. runEchoingIn has no options parameter at all. runCapturedIn builds the process, launches it, and then calls waitTakingInOutput on the output handles with no deadline, so it returns only when the process has ended and both pipes are read. Launch failures are caught there. A CommandError ends up in the result, and any other std::exception is dropped with a nullopt error, leaving the status to explain it. The header comment still says standard error is drained on the global queue, but the implementation already polls both pipes on the calling thread. I'll correct that comment while I'm here.

The missing piece is a bound on that wait. I'll add an optional timeout to RunOptions, and also a gracePeriod and an ownProcessGroup flag. Then RunOptions describes "a run", not "a captured run", and the comment on mergeErrors needs to say it only matters for captured runs. runEchoingIn gets a defaulted RunOptions parameter. To match, there will be a runEchoing overload that takes options first, on CommandRunning and as a free function on mainContext, mirroring the runCaptured form that already exists. The options-first convention stays unambiguous because RunOptions is never a plain argument value.

For the captured path I'll compute a steady_clock deadline at the start and pass it to waitTakingInOutput. That call needs to tell me whether it finished before the deadline. If it didn't, I stop the process through a new Process::stop(grace). It sends SIGTERM and then SIGCONT, since a stopped child won't act on SIGTERM until it continues. It waits up to the grace period and sends SIGKILL if the child is still alive. After that I set aside whatever each pipe already holds and record CommandError::timedOut, which takes precedence over the nonzero exit status the kill would otherwise produce. I'm not waiting for the pipes to close after the kill. A grandchild outside the group can hold the write end open forever, and that open-ended wait is exactly the case the timeout is meant to bound. The header comment will say that the timeout also bounds the wait for output.

Process groups are opt-in rather than the default. Putting every child in its own group changes terminal signal delivery and job control for interactive commands. With ownProcessGroup set, the spawn request asks for a new group. stop() signals -pid, which is valid while the child is unreaped, and it sends a final SIGKILL to the group once the leader has ended so that background leftovers go too. Without the flag, signals go through the pidfd.

I also want runCapturedIn to keep its promise never to throw. Now that there are more steps before the wait, I'll move the body into a helper and wrap all of it. Any exception gets mapped to an error_code: a system_error keeps its own code, bad_alloc becomes not_enough_memory, and anything else becomes io_error. That replaces the current "not kept" branch. Echoing runs need the same deadline plumbing through AsyncCommand's waitForEnd, and that class gets its own waitFor and stop.

Tests should check the following. A sleep longer than the timeout returns within roughly timeout plus grace, with a timedOut error and the output printed before the stop. A script that ignores SIGTERM is killed after the grace period. With ownProcessGroup, a background child the script started is gone afterwards. Without a timeout, behaviour is unchanged. runEchoing with a timeout throws timedOut. A command that finishes in time reports its real status.